The module-rendering tool carries its own private little-endian helpers and a stereo WAV header builder, which duplicates what the project's shared wave encoder already does. That encoder only writes mono headers, so the tool can't use it. The shared encoder should handle any channel count and write a correct header, so that the renderer and any other caller produce WAV output from one place. The stereo files the renderer writes must stay correct: 16-bit PCM, right rate, right byte rate and block align.

This file defines Put16, Put32, PutTag and StereoWave in its anonymous namespace. StereoWave writes a 44-byte RIFF header fixed at two channels: a byte rate of kRate * 4, a block align of 4 and 16 bits per sample, followed by the interleaved int16 samples. The shared EncodeWave does the same job but hard-codes mono, with one channel, a byte rate of sampleRate * 2 and a block align of 2. That mono limit is the only reason the copy here exists.

I would rather generalise EncodeWave than keep a second stereo writer beside it. I add a uint16_t channels parameter, write it into the header, and derive the byte rate as sampleRate * 2 * channels and the block align as 2 * channels, with a cast to uint16_t. The data chunk size is still samples.size() * 2, which is right as long as callers pass interleaved samples. RenderModule then calls EncodeWave(samples, kRate, 2), includes wave_writer.h, and drops the four local helpers. kRate stays here because the render and the header both use it.

Every other caller of EncodeWave now needs a channel argument, so I have to find them and pass 1 where they relied on the old mono behaviour. A default argument would hide those call sites, and I'd rather make each one choose. A test should encode a short stereo buffer and check the channel field, the byte rate (rate * 4), the block align (4), the bits field (16), the RIFF and data sizes, and the sample bytes. It should do the same for mono, to confirm existing output is unchanged.